When a run ends in the middle of an atomic write to its recovery copy, the hidden temporary file stays in the recovery folder forever. Nothing claims or removes it, so these files pile up. Such leftovers should be cleaned up along with the copy and lock file they belong to, but never while a running program may still be writing them.

Today claimUnownedCopies skips every entry that starts with a dot. An atomic write leaves a file named ".NAME.recovery.XXXXXX" next to its slot, and when a process dies mid-write that file is never touched again. I plan to recognise these names by the last occurrence of the copy suffix followed by a dot. I will take NAME from between the leading dot and that position, and collect the files in a multimap keyed by NAME, because one slot can leave several. A temporary is only safe to delete when nobody can be writing it. That holds when its slot's lock file is gone, or when RecoverySlot::claim succeeds for that name. So I delete temporaries whose name has no lock at once. For the rest, I delete them only after a claim succeeds, both for the lock-only slots and for the copies. A slot still owned by a running program keeps its temporaries.

The test should reproduce this case. Inside the slot that writes "/left.pathwicks", I will write a ".NAME.recovery.Ab12Cd" file using left->name(). I will also update the comment to say that unfinished writes go with their copies. The folder checks that follow probably need to assert that the file is gone once the slot is claimed. It is also worth checking the case where a running owner keeps the file.